The crash fuzzer now runs calls in batches. When a cut lands inside a batch, each surviving pair may match the state before the batch or the state after any of the batch's calls. A helper already judges exactly this, but it lives privately in another test source. The fuzzer needs to reach it through the shared test support, so the two places do not each keep their own copy.

Today `each_key_as_in_one` sits file-local in another test source, next to `quoted` and `differences`. It gathers every key that appears in `found` or in any of the `allowed` maps. For each key it asks whether some allowed map agrees with `found` on it: either both lack the key, or both hold it with the same value. The fuzzer that now drives batches keeps `batch_states`, and it needs this same judgement. It pulls in the workload support header. I could copy the function into the fuzzer, but two copies would drift apart. So I move it into the workload support file, next to `describe`, and declare it in its header with the comment it already carries.

Because I am moving it whole, its behaviour does not change. The workload file has to include `<algorithm>` for `std::any_of` and `<set>` for `std::set`. The old file drops its definition and relies on the header, which it probably already includes; that include still needs a check. I should also confirm the fuzzer build links the support library. A test worth having: a key absent from `found` passes only if some allowed map also lacks it.